The print dialogs have two problems. First, pressing Return in a margin box or in the copies box is supposed to only check the value the user typed. Today the keypress also reaches the dialog's default button, so the dialog acts (for example, starts printing) when the user only wanted to confirm a number. Second, the font preview labels take their width from the chosen font. A large font can make the dialog wider than the screen. Previews should fit the dialog's width and cut off long names instead.

Right now the margin edits (TopMargTxt, BotMargTxt, LeftMargTxt, RightMargTxt) and NumCopiesTxt are plain QLineEdits. QLineEdit handles Return by emitting its signals and then ignoring the key event. In a dialog, an ignored Return travels up to the dialog, and the dialog fires its default button. The value check still runs, but the dialog then goes on past it. I want a small QLineEdit subclass that calls the base keyPressEvent first, so the signals that trigger the check still fire, and then accepts Return and Enter so they stop there. Installing an event filter on each edit would also work, but a subclass can be used directly in PrinterGroup and in the forms' margin builders. For that, the header needs the full QLineEdit include in place of the forward declaration. The forms that build margin edits must create the new class, and the pointers can stay typed as QLineEdit. Keypad Enter has to be handled along with Return.

For the previews, a QLabel's size hint follows its text in its own font, and the grid grows to fit it. I'll give both labels an Ignored horizontal policy so the text no longer sets the width. Then I'll set a minimum width of the label's fontMetrics width for "Times New Roman 10", so the label never collapses, and stretch column 0 so the preview takes the spare room. In TOneForm the group should span the full width of the grid on its own row, which shifts the buttons down a row.

A test should check that Return in a margin edit runs the validation and does not press the default button, and that picking a large font leaves the dialog's width unchanged.